Clicking on the page in the print preview loses the reader's place. After scrolling down, or sideways at 100 %, a click on the preview gives it focus, and the view jumps away from where the person was reading. This happens both at a fixed zoom and when the page is fitted to the width. Focusing the preview should keep the current scroll position, so that clicking does not move the view.

Today TBRPreview::focusInEvent calls the QScrollArea base handler and then ApplyZoomState. Re-applying the zoom state sizes the page widget again, and that probably resets or clamps the scroll bars, so a click that brings focus moves the view back. I still want focus to re-apply the zoom so the page size stays right. So I will not drop the call. I will read the horizontal and vertical scroll bar values before ApplyZoomState and set them back afterwards. The scroll bars clamp to their range, so restoring a value the new size cannot reach is harmless. This is simpler than teaching ApplyZoomState to keep its position, which other callers such as resizeEvent may not want.

The test covers both zoom modes: SetZoom(100) and FitPageToWidth. It uses a two-page document in a 400 by 300 preview. It scrolls the vertical bar to 150, and the horizontal bar to 150 at 100 % or 0 when fitted to width. It records the horizontal value the bar actually accepted, because the horizontal range may be smaller or empty. It asserts the vertical bar really reached 150. It then sends a FocusIn event with the mouse focus reason and checks that both values are unchanged. A SCOPED_TRACE labels which mode fails.